A database load posted to the worker thread reads the service's directory settings only when the job runs. If the service is torn down before that, the job uses a destroyed object. Queued loads should stand alone and not depend on the service staying alive.

Right now SqlService::load posts a job to database->worker that captures this, and the only thing it uses from the service is m_dirs, which it passes to SqlConnection::open. The database, url, path and reply are already captured by value, and database is a shared_ptr, so the worker keeps that state alive. The raw this pointer is the one exception. If the service is destroyed while a load is still queued or running, the lambda reads m_dirs through a dangling pointer. Its value can also change between the post and the run.

I'll capture a copy of m_dirs as dirs at the moment of posting and stop capturing this at all. Holding a shared_ptr to the service would also work, but it would tie the service's lifetime to the worker queue. Copying the one field the job needs is simpler. I still need to check that m_dirs can be copied cheaply and that SqlConnection::open accepts the copy. A good test posts a load, destroys the service before the worker runs, and checks that the connection still opens with the directory settings it had when the load was posted.